The CLI file test, which checks that the lenticular composite's JPEG carries the print resolution the program reports, does not build cleanly in the sanitizer build. GCC 12 raises a maybe-uninitialized warning from inside the standard regex code it uses. The test should keep checking exactly the same thing, namely that the DPI number printed matches exiftool's XResolution, and it should compile without that warning.

Right now the test pulls the number out of the program's output with std::regex_search and the pattern "([0-9]+)DPI". It then compares m[1] against the XResolution that exiftool reports, with ResolutionUnit 1. Under GCC 12 with sanitizers, <regex> triggers maybe-uninitialized. That is a compiler false positive inside the library, not a bug in the test. Silencing the warning with pragmas or build flags would hide it everywhere, so I'd rather drop <regex> from this file and read the digits by hand.

To do that, I find the first "DPI" in r.out and walk backwards while the characters are digits. I cast to unsigned char before calling std::isdigit, and I include <cctype> in place of <regex>. Two edge cases need assertions. If "DPI" is missing, find returns npos. If no digit comes right before it, the start index equals the position of "DPI". Both cases must fail with the output attached, just as the regex miss did. One difference: the regex found the first "DPI" that had a digit before it, while this finds the first "DPI" of any kind. Probably it appears only once. The expected exiftool output stays "1\n" + dpi + "\n".